The test source has been laid out by hand and does not match the project's formatting rules. Lines in the protection test's table of edit cases run past the line width. Some cases fit their name, edit and expectations on one line, while others are split at arbitrary points, and the struct brace style differs from the rest of the code. I want this table formatted the way the formatter lays it out, with no change to what any case tests. Then reformatting leaves it untouched, and later edits to real logic produce clean, reviewable differences.

Today `MatrixOfEditsOnAProtectedSheet` builds a vector of `Case` entries. Each entry holds a name, an `Edit` lambda taking a `Workbook&` and a `Sheet&`, and a `bool allowed[5]` array. The array records the outcome under five conditions: unprotected, four options with the cell locked, four options unlocked, password alone locked, and password alone unlocked. The table was formatted by hand. Several entries, such as "paste", "insert row", "delete row" and "merge", put everything on one long line. Others break after the lambda but keep it beside the name. The "font" entry nests a `formatCells` call with its own style lambda inside the edit lambda, all on one line. The comment that explains the five columns of `allowed` also runs over the width limit.

The cause is simply that this file has not been run through the formatter the rest of the code now follows. The same rules show up in neighbouring sources being brought in line. An opening brace of a struct goes on its own line. A short `if` body joins its condition on one line. Case labels in a `switch` get their statements on separate lines. A braced initializer that is too long is broken with one element per line. I want this test to follow those rules too, so running the formatter over the tree is a no-op here.

I could hand-tweak only the entries that exceed the width and leave the rest. That would leave the table in a mixed style, and the next formatter run would rewrite it anyway. So I take the formatter's full output. The opening brace of `struct Case` moves to its own line. The long comment wraps, breaking before "unlocked". Every over-long case entry becomes three lines: the name, the lambda, and the `allowed` array. Entries whose lambda body spans several lines, like "write block" and "border", also get the name on its own line and now match the others. The "font" entry's edit lambda is broken across lines so the inner `formatCells` call sits on its own line.

The key constraint is that nothing about the test's meaning may shift. Every name string, every lambda body and every boolean in each `allowed` array has to come through in the same order. Entries are matched to `modes` by position, so an accidental reorder or a dropped `true` would silently change what is asserted. The "paste" lambda captures by reference to read `clip`, and that capture has to stay `[&]` while the others stay `[]`. The "print area" entry keeps `wb.defineName("Print_Area", s.id(), "=$A$1:$C$3")` with all five flags true. The `modes` array after the table keeps its first line as it is.

Nothing else in this file needs editing for this. Other files change alongside, some with formatting alone and some with new test lines, a benchmark or extra includes. That is the same style pass across the project, plus separate work that does not concern this table.

For verification, no new test is needed, because the behaviour must be identical. Running the protection test suite should give the same results as before, case for case. Re-running the formatter on the file should produce no further changes, which shows the layout now matches the configuration. A quick side-by-side read of the tokens in each case confirms that only whitespace and line breaks moved.